When a busy server sends a burst of lines, the chat window is redrawn far more often than the screen can show, so it stutters and lags. Painting should keep pace with the display, about once a frame, however many lines arrive.

Right now heardFromServer() only stamps lastHeard from the time source. That is how the watchdog knows the link is alive. Nothing tells the widget that a batch of lines was just handled, so every slice of lines that changes a view triggers its own repaint. The chat widget is going to pace painting per frame, so it needs a signal from the session each time the event loop finishes a slice of incoming lines. heardFromServer() is already reached as lines arrive, which makes it the natural place to emit linesHandled(). It fires many times during a burst, which is exactly what the pacer should count.

I could have the widget watch each message signal instead. That would spread the hook across many handlers, while one emit in heardFromServer() covers them all. The header needs the new signal with a short comment. The Capabilities construction gets reformatted too, with no change in behaviour. Tests should check that changes within one frame hold painting, and that a burst still ends up painted.